The sources don't follow one consistent formatting style. Some files use one-line function bodies, flush-left access specifiers and wide comment padding, while others don't. The sound font candidate list is one entry per line. Diffs stay noisy until a single style is applied everywhere, with no change in behaviour.

In soundFontCandidates the static vector lists its paths one per line: the default-GM sf2 and sf3 files, TimGM6mb, FluidR3_GM, FluidR3Mono_GM, and two under /usr/share/soundfonts. Elsewhere the code uses one-line function bodies, flush-left public and private labels, and trailing comments padded two spaces past the longest member. This is a formatting pass driven by the project's style rules. In this file the only effect is that the initializer entries get packed two per line, aligned in columns. The final FluidR3_GM entry stays alone with its trailing comma.

The order of the candidates has to stay exactly the same, because it is probably the order in which the files are tried. No path text may change. Rewrapping the list by hand would drift the next time the formatter runs, so I apply the tool's output across all files at once. That includes the indented access specifiers, the split single-line bodies and the switch cases. No new test is needed. The existing tests should still pass, which confirms that nothing observable has changed.